The settings profile header mixes two jobs: pure text editing of the settings file's content, and the disk work of reading it, rewriting it through a temporary file and cleaning up leftover temporaries. Anyone who only needs the text editing still pulls in the disk code and its system headers. This makes the text side harder to test on its own. The text side should work only on content in memory and stay independent of the disk. Edits must produce exactly the same output as today.

Today the header declares the in-memory functions (applyWrites, canStore and the read side) together with kMaxFileSize, parseInteger, readFile, writeEntries and removeStaleTemporaries. Because of that, the implementation includes dirent, fcntl, signal, unistd, platform/files and platform/services. The temporary-file logic is tied to one fixed name pattern, ".fellridge28.ini.<pid>.<n>.<t>.tmp". That logic is not specific to settings: any file that needs a whole-content swap could use it. I want it in platform files as a general operation that returns a bool and builds the temporary name from the path's last component. Orphan cleanup moves there too. The settings-specific reading and writing gets its own header, and this header's comment points to it. The in-memory header then no longer needs cstdint.

While I am here, applyWrites should stop using its own splitter. That splitter copies each line into a std::string and strips a trailing CR before parsing. Instead it can use the shared Lines walker and keep only each line's Line and an optional rewritten text per line. Untouched lines are copied straight from the content up to rawEnd, which probably keeps their CR. An LF is written when next lies past rawEnd. A rewritten line drops its old CR, exactly as before, since keyLine never adds one.

The callers of readFile and writeEntries need a look, so they include the new header. Whoever wraps the boolean replacement must still throw Failure("Unable to write to <path>"), and must still refuse values containing CR or LF and files over the size limit. Tests should pin down byte-identical applyWrites output: CRLF kept on untouched lines, CR dropped on rewritten ones, and a final line without LF left without one.